When a player is at character selection and uses the back arrow to return to the shard list, the game server's connection is closed. Windows that server opened stay open, such as a text prompt or a generic gump. Nothing answers them on the connection that owned them. Later, when the player picks a shard and reaches the next game server, those stale windows can answer that server with replies meant for the old one. The back arrow should close such windows along with their connection and send their cancel replies to the old server before it goes. The next server should hear nothing of them.

Today CGump::BackToShardList closes g_pGameSocket straight away, clears g_road.onGameServer, and reconnects to the login server to show the shard list. It does nothing about the windows the game server opened. A prompt (0xAB) or generic gump (0xB0) sent during character selection survives the socket. When it is finally dismissed or closes, it answers on whatever game connection is current by then, which is the next server. That is the bug: a window tied to one connection replies on another.

The Esc path on the login box already closes a connection's windows and answers them on it. The back arrow should do the same. So before the socket closes, I call CGumpManager::CloseConnectionWindows so each capped window sends its cancel reply. Then, if GameConnectionOpen(), I flush g_pGameSocket so those replies actually go out on the old connection before Close drops anything still queued. I keep the flush conditional because the socket may already be gone. Only after that do I close and reconnect to login. I considered dropping the windows silently, but then the old server never gets its answers. Leaving them open until the next server would be worse, because that is the leak itself.

The test I'm adding drives to character selection and has the server open a 0xAB prompt and a 0xB0 gump with one text entry. It presses BackToShardList and waits for pShardGump. It checks that login.Connections() went up by one, and that every remaining gump is WindowKind::Uncapped, so none outlived its connection. The old game server must receive, in order, the 0xB1 reply (serial 9, type 4, button 0, no switches, one text entry with id 3 and text 'e') followed by the 0xAC cancel for prompt 5. The order matters: the gump was opened second but answers first. That is probably how CloseConnectionWindows walks g_gumpList, and it is worth confirming the order is stable.

The test then carries on to the next game server. It selects shard 2, waits for the selection to show, logs out from it, and waits for 0x01. No 0xB1 or 0xAC may arrive after the point where the old windows were answered. That guards against a window being answered twice, or surviving into the new connection. I'll also check that the gump and dialog handlers registered in the fixture are the ones that create the capped windows.